When the settings file can't be written, because it is read-only, on a full disk, or malformed, saving settings fails silently and the log still says "Настройки сохранены." The user should be told that the settings were not saved, with the file's path and a reason, so they know nothing was kept.

Right now AppSettings::write returns void. It creates the file if it is missing and sets owner-only permissions. It then writes every key through QSettings and calls sync(). It never looks at QSettings' status. MainWindow::saveSettings calls write and always logs success. I will have write return the QSettings::Status, read right after sync() inside the scope where the QSettings object still lives. The permissions reset after that scope stays as it is, because the file may be replaced on sync. Returning the status is better than a bool. It lets the caller tell FormatError apart from AccessError and pick a message for each.

In saveSettings, any status other than NoError should log a message with the absolute path and the reason. It should also show a critical dialog and return before the success message. A test could make the target path unwritable and check that write returns something other than NoError. It should also check that a normal write returns NoError.